The archive and listing stream openers each build a new Stream by hand with the same field-by-field setup, and each carries an identical copy of the function that returns the stored digest. Both should share one construction path and one digest reader, so that a new stream kind is set up the same way and owned from the start.

Today openstream_archive allocates a raw Stream, fills kind, source, nextfn, closefn and md5fn one by one, and only then wraps it in a StreamPtr named owner, so a failure while reading the archive table closes it. md5stream_archive just copies s->md5 into out, and openstream_file does the same thing with md5stream_file. I will add a shared helper that returns a StreamPtr already holding the new stream, plus a single stored_digest function declared next to StreamPtr. Each opener then becomes one call and returns s.release(). I prefer this over a constructor on Stream because Stream is reached through function pointers and a custom deleter, so a factory returning the owning pointer fits better. The directory stream sets itself up differently, so I am leaving it alone for now.

Ownership has to stay the same. If FOPENG or read_archive_table fails, the StreamPtr still closes the stream through closestream_archive. When that happens, delete[] runs on table, which is still null only if Stream gives it a default member initializer, since new Stream is default-initialized, and I need to confirm that. Tests should check that archive and listing digests come out the same as before, and that opening a corrupt archive still fails cleanly.